The output-format list offers every profile, including ones whose encoder is missing from the installed libraries. Users can pick such a profile, and the failure only shows up when they try to convert. A profile saved from an earlier run can also come back even though it can no longer be served. Unservable profiles should appear disabled in the list, with a tooltip that says why. A saved choice that cannot be served should fall back to the default format and log a warning. The command-line tool should know the same facts before it lists profiles.

Right now `BindSettings` fills `ComboOutputFormat` and only bolds the "---" header rows, so every profile entry can be selected. `LoadLibraries` just reports whether `LoadLibs` succeeded. Nothing checks which encoders the loaded libraries provide, so the UI has no grounds to refuse a profile. The cause is that the profile-to-encoder lookup never runs. I want it to run once, right after the libraries load, by passing `LoadedEncoders()` to `LookUpProfileEncoders`. After that, `ProfileUnavailableReason` can answer for each profile, returning an empty string when the profile is served.

In the window I'll add `MarkUnavailableProfiles`. It walks the combo's items, skips anything `FindProfile` doesn't recognise (headers and the like), and disables an entry through the `QStandardItemModel` item when a reason exists. It also puts the reason in the entry's `ToolTipRole` and clears the tooltip when there is none. Disabling the item keeps the list and its indices intact, so the saved index in settings stays meaningful; removing entries would break it. I call the method both in `BindSettings` and after a successful library load, because I'm not sure which happens first. Before the lookup it probably marks nothing. If the model isn't a `QStandardItemModel`, the loop does nothing.

The other pieces: `LoadFormat` should fall back to `kDefaultFormatEntry` when the saved profile has a non-empty reason, and log a warning naming it. The CLI needs to load libraries before `listProfiles`. Tests should cover a saved but unservable format falling back to the default, a served format being kept, and header rows never getting disabled.